The UTF-16 helpers sit in the windowing namespace even though the font engine and the SDL event code use them too, so non-windowing code has to reach into windowing to convert text. The only surrogate decoding they offer is inside the conversion of a null-terminated string. Code that holds a counted UTF-16 buffer needs to walk it one code point at a time, under the same pairing and U+FFFD rules, and without reading past the count.

Today Utf16ToUtf8 walks a null-terminated string and decodes surrogates inline. For a high surrogate it peeks at text[1]. That works only because the terminator stops the peek at the end of the string. Given a pointer and a length, the same peek could read past the last counted unit and pair with whatever lies beyond it. So the logic cannot simply be copied for a counted buffer, such as the text-and-length pair a TextRun takes, which probably wants this decoding too.

I'll pull the per-code-point step into a function that takes the text, the length and an index it advances by one or two. It pairs a high surrogate only while i < length and the next unit is a low surrogate. An unpaired high or low surrogate, or a unit above 0x10FFFF, becomes replacementCharacter. Anything else is returned as it is, which keeps accepting a whole code point stored in one wide element. On a failed pairing the index moves past only the high surrogate, so the following unit is decoded on its own, as before. Utf16ToUtf8 then measures the string and loops over this step, so it keeps one set of rules and its results do not change.

I'm also moving these helpers into their own namespace, platform_utf16. Every caller has to be updated: the SDL event funnel's Utf8ToUtf16, the font engine's face-name conversion, and the Utf16Text tests. Any other users still need a look. The existing tests cover pairs, a lone low and an unpaired high. A new test should cover a high surrogate as the last counted unit, with a low surrogate just beyond the length, and check that it gives U+FFFD and not a pair.